Sound effects played through the SDL audio device always go out at the level they were recorded at. Music outputs can now be turned down, but the wave sounds cannot, so a user who lowers the volume still hears effects at full loudness, out of balance with the music. The sound player should accept a level from silent to full, and it should be adjustable while the program runs. A change should take effect from the next audio buffer without restarting the device or cutting off the sound that is playing.

Right now the device callback `fill` reads the playing stream straight into SDL's output buffer. It counts the frames it handed over for `firstHanded_` and `handed_`, then pads the rest with `silence_`. Nothing applies a level, so every sample reaches the device at full scale. The window thread sets the level and the device thread reads it, so I am keeping it as an atomic int on SDL's 0..`SDL_MIX_MAXVOLUME` scale. `setGain` clamps the double to 0..1 and rounds it onto that scale. `fill` reads the value once per call so one buffer stays consistent.

I could scale the samples myself, but the device format is only known at open time and may be float or one of several integer formats. `SDL_MixAudioFormat` already handles each format and takes a volume. It mixes into the destination, though, so at reduced volume I read into a side buffer `unscaled_`, fill `out` with silence, and mix in only the `filled` bytes. At full volume I keep the present direct path to avoid the extra copy. I also record the device's format in `format_` next to `silence_`. I size `unscaled_` from `spec.size` before `resume()`, so the callback normally never allocates. As a fallback it grows the buffer if SDL ever asks for more than that. At volume 0 the mix adds nothing and the output is silence. The handed-frame counting stays the same, so the benchmark figures are unchanged.

The header needs `<vector>` and the new members, declared before the device so the callback never sees them half-built. A test should check that the gain is clamped at 0 and 1, that half gain roughly halves the float samples, and that full gain produces exactly the same bytes as today.